Reading a JSON-RPC payload caps only how deeply it nests. A text of modest size can still hold hundreds of thousands of tiny values (zeros, empty objects, empty strings, keys of one object), and the reader builds every one of them before anything checks them. The payload should be refused with a -32700 parse error once it would build more values than a fixed bound. Reading should stop at that point instead of finishing the text. Other JSON the program reads, such as a server's refusal body, should fall under the same bounds. A long string must still count as one value.

A client should also be able to drop a server's malformed batch members silently, without building answers for them.

Today the reader does two passes. `nesting_within_limit` scans the raw text and counts brackets, skipping strings, and gives up once the depth passes `max_json_nesting`. Then `BatchReader` drives nlohmann's SAX DOM builder. Of a batch, it builds only the first `keep` members and counts the rest as they go by. That keeps a batch of millions cheap, but nothing limits how many values a kept member builds. A flat array of zeros or an object with a huge number of keys passes the nesting scan and is built in full.

I want one reader, `BoundedReader`, that enforces both bounds in the SAX callbacks. A `counted()` step runs before each value is built and fails once the total passes `max_json_values`. Because the SAX handler returns false at that point, the parser stops right there. What follows is never read, not even a syntax fault further on. A `Refusal` field records why reading stopped (malformed, too deep, too many values), so the caller can pick the right -32700 message. The new one is "Parse error: the message holds more than 100000 values". Nesting moves into the same pass, so skipped batch members are probably still held to the nesting bound by the depth tracking in `open`. The separate bracket scan can then go. I prefer counting during the build over measuring text size, because text size would wrongly punish a single 15 MiB string, which is one value.

The counting rules need care. Values inside members beyond `keep` are never built, so they cost nothing. That keeps `read_payload(..., 1)` on a three-member batch of half-bound members working, with a size of 3. The batch array itself is one built value, so two members of half the bound each tip it over. Every shape has to be allowed to spend exactly the bound and fail at one more: zeros, empty objects, empty strings, keys of a single object, and deep branches.

Texts that are not payloads need the same bounds. The HTTP client's `refusal_text` calls `Json::parse` directly on the server's body. I'll add `read_json`, which returns an optional and is none when the text is not JSON or passes a bound, and switch that call to it. That lets the header say every MCP text the program reads is read there. Other direct `Json::parse` calls probably still need a look.

`check_members` always builds a -32600 answer for each invalid kept member. The client's `deliver` discards those answers anyway, since the server's garbage is not its business. So I'll add an `InvalidMembers` choice, answered by default and dropped for the client, and pass it through `parse_payload`.

The tests should pin these down. Each shape at the bound must parse and build exactly `max_json_values` values, counted recursively. One more must fail with the exact error object: `id` null, code -32700. The split-batch case must fail, and the kept-one case must succeed. For the stop-at-bound rule, take a text with a broken tail. Past the bound it must report too many values. At the bound it must report "Parse error: the input is not valid JSON". A 15 MiB string must parse through `parse_payload`. `read_json` must accept a small refusal body, accept a text at the bound, and reject one past it, one nested too deeply (`nested(129)`) and a malformed one. Dropped invalid members must leave only the valid message and no answers. A shared helper in the test support code will generate texts with an exact value count for each shape.